Publishing a fresh full backup of the recovery database stalls the store for the whole publication. The caller's database lock is held while the entire database is dumped, written, and read back and parsed again. Saving the previous generation also re-parses the old backup and journal in full and copies both files byte for byte. All of this grows with the database. I want the dump and write to happen while protected writes keep going, and the finishing step under the lock to stay short. Writes made in the meantime must not be lost, and a tampered backup must still be refused.

Right now `PublishBackup` does everything under the caller's lock, with work proportional to the data. It builds the payload and calls `fnSavePreviousGeneration`. It writes the envelope with `WriteTextAtomic` and re-reads the backup through `LoadBackup`, a full parse and digest, only to compare digests. `fnSavePreviousGeneration` is just as heavy. It loads and verifies the old backup and the whole journal to confirm the head equals `parent`. It then reads both files into memory and writes them out again as the `.recovery.previous.*` pair.

First I want to make each step cheaper. After a successful publication or a full check, I record the backup's file stamp and digest. Later, if `fnFileStamp` still matches, the process can trust that digest without parsing anything. When the journal is empty, the known digest must equal `parent`. When it is not, I read only two pieces of the first `FJournalSize` bytes. One is the first line, whose parent must be the known backup digest via `fnReadJournalLine`. The other is exactly the tail that should end with `","sha256":"<parent>"}` and a line feed. Only when neither check settles it do I fall back to the full `LoadBackup`/`LoadJournal` path, which still reports "Recovery backup changed outside protected writes". The read-back after publishing becomes a byte comparison. If the written bytes are identical, the digest is too.

For the previous generation I use hard links instead of copies, with the existing atomic write as fallback when a link fails. This is sound only because the backup and journal are always replaced whole, never written in place. Once the journal is replaced right after publishing, the linked name keeps the old bytes. The link helper's behaviour on each platform probably still needs a look.

The bigger part is splitting publication into three steps. Begin runs under the lock. It opens a separate connection, starts a read transaction, and captures the head sequence, parent, state token and current `FJournalSize` offset. Build takes no lock and touches no member. It dumps the snapshot, rolls back, and writes the envelope to an exclusive temporary file beside the backup. It then syncs the file and reads it back for a byte comparison. Finish runs under the lock again. If the draft is stale or the conditions changed, it abandons and deletes the temporary file, returning success with `done` false. Stale means the state token differs, the journal shrank below the offset, a batch is open, the connection is in a transaction, or the object is not ready. Otherwise it reads the journal lines after the offset and checks that they chain from the snapshot head to the current head. It then rewrites each one with a new sequence and parent after the new digest, using `fnJournalEntryText`. Last, it runs the state update, previous generation, file replace, new journal and commit in one database transaction, at the same recovery phases as before.

Edge cases: a torn trailing line makes Finish abandon rather than guess. A restart or a competing publication changes the token and leads to abandonment. A corrupt result clears `FReady`. Any failure in the transaction rolls back the transaction and still removes the temporary file if it was never moved. `fnReadJournalLine`, `fnJournalEntryText` and the draft struct must be declared in the shared header.

Tests should cover these cases:
- A draft finished after several protected writes leaves a database that matches its backup plus the rebased journal.
- A publication that beats the draft leaves `done` false and no temporary file behind.
- The previous-generation files equal the old backup and journal.
- A backup altered on disk behind the object's back is still rejected.